The reports benchmark only times the single-bookings list drawn through QPdfWriter, or drawn into the window's print preview. Batch mode is moving to writing the PDF itself, so the default measurement no longer matches what batch mode does. The benchmark's default run should time the PDF the way batch mode now writes it. Timing the QPdfWriter route should stay possible on request, so the two paths can be compared, and the printed summary should say which path produced the file. The preview mode should keep working.

Today the benchmark builds the booking list, turns it into a QList of BeitragRow through beitragRows, and hands those rows with the current date to renderBeitrag. In preview mode the call runs inside the preview widget's paintRequested handler. Otherwise it draws onto a QPdfWriter at 300 dpi. The output line reports elapsed and processor time, peak RSS and the PDF size. The Beitrag code is becoming a Report, a shared pointer to a ReportLayout built by beitragReport. renderBeitrag goes away in favour of renderReport, and the sample writer now calls writeReportPdf on a QFile for the batch-mode file. So the benchmark no longer compiles as it is, and its default no longer measures what batch mode does.

I build the Report once, before resetPeakRss and the baseline reading. The layout cost then stays out of the timing, as the row list did before. The detail lambda now captures rows by value and fills a band passed in, so I don't have to keep a separate row list alive for it. The preview handler calls renderReport(*target, *report). I keep QPdfWriter as an explicit mode called "qt", the same word the sample writer uses for its NAME-qt.pdf files. The default branch opens a QFile on the same temporary path and calls writeReportPdf with the title "Beitrag". If the open fails, ok is false and the run reports FAILED instead of crashing.

I could have made the direct writer a second named mode and left QPdfWriter as the default. But the header comment already promises the default is "as batch mode writes it", so the default has to follow batch mode. The argument parsing stays simple: preview and qt each compare argv[2] exactly. Any other word, or no second argument, falls through to the direct writer. In preview mode the QFile is never created, and QFileInfo on the path isn't consulted because the preview branch of the printf wins.

The summary gains a suffix, " through QPdfWriter", only in qt mode. The header comment and usage line change to list [qt|preview] and describe the three paths. I add an include for QFile. The count default and the exit code driven by ok stay as they are. The preview check still asks for more than one page.

There is no test for the benchmark itself. What matters is that both PDF modes produce a non-empty file and exit zero, and that comparing their timings and sizes is meaningful. Whether the two PDFs carry the same text is better pinned down by the report tests, which already extract pages through PdfText::reportPages from a Report. It would probably be worth checking that those tests exercise writeReportPdf as well as renderReport.